Quick clicks and touchpad taps sometimes get lost in the frame. Button presses are delivered late, from the editor's idle processing. By the time a press is handled, a short tap may already be released. The views then ask for the current buttons, see none, and drop the click. A press should still reach the views with the button that was pressed and the modifiers held at that moment, with left/right swapping respected. When the button is still held, views should keep reading the live state.

Today handleButtonPress builds a window context and calls mouse with kUnknownButtons. That probably makes the views fall back to getCurrentMouseButtons. That function reads platformLayer->pointerState() and maps the physical buttons and modifiers to view flags, swapping left and right when buttonsSwapped() says so. Because the press is dispatched from idle, pointerState() describes "now" and not the moment of the press. After a fast tap the buttons field no longer has the pressed bit, so the view gets no button and ignores the click.

My plan is to pull the mapping out of getCurrentMouseButtons into a helper that takes a raw physical button mask and a modifier mask. The getter then just passes the pointer state to it. The helper checks platformLayer itself before asking about swapping, since it may be reached from the press path too. In handleButtonPress I compare the live pointer state with event.button. If that bit is still held, I keep passing kUnknownButtons, so the views read current state exactly as before, including any modifiers that changed since. If it is no longer held, I pass the mapped event.button and event.modifiers. I could always pass the press's own state, but that would change behaviour for a button that is still down. Those views should keep seeing the same live reading as the other queries. Another button being held does not count as "still held" here, because I test only the pressed bit.

The helper's declaration goes in the class header. Tests should pin down four cases: still held gives live buttons and modifiers; released gives the press's button and modifiers; released with swapping gives the other button; a different button held gives the press's button only.